The book check counts a cash row whose source record is gone twice: once as a stray derived row of the cash screen, and once more by the check that looks for missing source records. The stray count should cover only derived rows whose source row exists but was not written by that screen, such as an account row pointing at an invoice's cash row as if the cash screen had made it. Orphans should be left to the source check alone, so each problem shows up once, under the right area.

Today `checkTreasurySource` runs the caller's full `ownRows` query, collects the keys of the screen's own rows in a set, and then walks every group that `foundRows` returned for the source's link kinds. Any group whose key is not in that set counts as a stray. That lumps two different faults together. One is a derived row whose source row is present but is not one of this screen's own rows. The other is a derived row whose source is missing entirely. The second kind is probably already reported by the source check under the "kaynak" area, so the orphan cash row gets counted twice.

I will change `ownRows` from a whole query to a condition on the source table, aliased "s". The own-row loop then builds its select from `ledger::sourceTable(source).table`. The stray count becomes one query per derived table (CARI_HAREKET, KASA, BANKA, GMUHASEBE1), using each table's key and kind columns. Each query joins the derived row to its source row on KAYITNO and company and counts distinct source keys where the row fails the own-row condition. Because it is a join, rows whose source is gone drop out by construction. A link kind that is empty for a source is skipped. Note that GMUHASEBE1's key column is spelled EVRAKKAYTNO. Every caller of `checkTreasurySource` has to pass a condition now instead of a select, and that needs a look.

The test should pin both halves. The orphan KASA row 888888, pointing at 777777, must appear as "Kaynak kasa kaydı olmayan kasa satırı var: 1" under "kaynak". The "kasa" stray count must still read "bağlı olmayan türetilmiş satır grubu var: 1", but now only because of a new account row with EVRAKCINSI 'KASA' that points at an invoice's ('FTR') cash row.